The milling, lathe, graph-window and time-study summary sources each define file-local helpers with generic names: a result-row index, a column layout, a row table, a label or caption factory, and row or column step sizes. When several of these sources are compiled together as one translation unit, for example in a unity build, the names collide and the build fails. The milling form should build cleanly alongside the others while keeping exactly the same layout: the same rows, columns, chip-thickness box and result row. Normal per-file builds must be unaffected.

In the milling form, an anonymous namespace holds ResultRow (10), Columns (a StandardDataColumns with 120, 3360, 3540, 1080, 4740, 1860) and Rows (the MillingBoxCount row table). The lathe form has its own ResultRow (7), Columns and Rows in an anonymous namespace. The summary file uses Columns as an int constant. Anonymous namespaces only keep names local to a translation unit. Once the sources are merged into one unit, probably by a unity build, these definitions redefine each other. The helper named label in the graph window and caption in the summary have the same problem.

I am going to give each file-local name a prefix for its form: MillResultRow, MillColumns and MillRows here, and Lathe-prefixed names in the lathe form. Every use in frmMill's constructor needs updating: the addRow loop, the copy into chipColumns and the unitLeft calculation built from boxLeft, and the addResultRow call. A named per-file namespace would also work. So would taking these files out of the unity batch. Renaming is the smallest change, though, and it keeps the call sites readable. Marking the names static would not help, because they would still share one unit.

ChipRow, ChipBoxWidth and the rowTop helper keep their names. They are probably unique across the merged sources, but I still need to check that. The values themselves do not change, so the layout should be identical. That covers the row offset after CutterTeeth, the 720-wide chip box with its units placed 120 past it, the tooltip and the result row at 4380. For verification, I want a unity-style build that compiles these forms together without redefinition errors. A normal build should still pass, and the milling and lathe windows should look the same as before.